Printer settings lose whatever the get-printer-settings hook changes in the device mode. The settings read the hook's values, but the printer keeps its old mode, so the two disagree afterwards. The settings should work on the printer's own mode, so that a hook's edits stay with the printer.

Orientation is also typed three ways: the band page uses TPrinterOrientation, the printer settings take a raw byte, and the device mapping is written inline. SetOrientation should take TPrinterOrientation as well. The settings classes and the paper and bin tables should also follow the report header's new naming and namespace layout.

Today TPrinterSettings::LoadFromDevice copies *printer_->DevMode() into a local TDeviceMode. It passes that copy to OnGetPrinterSettings and then reads copies, output bin, paper size and the rest from it. If the hook edits the mode, for example to pick another paper, the settings pick up the edit but the printer's device mode never does. Later printing or ApplyToDevice then starts from a mode that no longer matches what the settings report. The fix is to bind mode as a reference to the printer's own device mode. The hook then edits that storage directly, and the settings read the same object the printer keeps. A comment should say this on purpose, so nobody turns it back into a copy.

There is an edge case here. When the hook sets cancel, LoadFromDevice returns early, but any edits the hook already made now stay in the printer's mode; before, they were discarded with the copy. I think that is acceptable, since the hook is handed the printer's mode, but I will note it for whoever writes hooks. The dereference itself is no different from before: a null DevMode would already fail today.

For orientation, SetOrientation now takes TPrinterOrientation instead of std::uint8_t. ApplyToDevice stops comparing orientation_ == 1 and calls graphics::device_orientation instead. That helper sends poLandscape to DMORIENT_LANDSCAPE and everything else to DMORIENT_PORTRAIT, so the old mapping is kept. I still need to check that the orientation_ member and the SetOrientation declaration in the header use the enum too, and that the reading side uses the matching reverse mapping. Keeping one mapping in the graphics layer is better than another inline ternary, because the band page, the settings and the print parameters would otherwise each encode the device values on their own.

The header now puts TBRPaperSize and TBRBin outside namespace report. It renames the row structs to PaperRow, BinRow and PaperDimension, and moves the column tables such as PaperDimensionTable out of report. So in this file the loops over PaperRows and BinRows in DevicePaperTable, LoadFromDevice and StaticClass change to the new row names. I also close namespace report before the TPrinterSettings section, add using namespace report so that pixels_to_native, RoundEven, HasDevModeField and the tables still resolve, and reopen report just for RegisterPrinterSettingsClasses. That layout assumes the header now declares TPrinterSettings, TBRPrinterSettings and TBandReportPrinterSettings at global scope; I should check that before building.

Other users of these names need the same treatment. The report tool's paper_ident and bin_ident loops, and the band page's paper_idents and SetPaperSize, already move to PaperRow and the unqualified PaperDimensionTable. Any remaining TBRPaperRow, TBRBinRow or TBRPaperDimension elsewhere has to be renamed too. I should also check any caller that passes a plain integer to SetOrientation, because it will no longer convert silently.

A test should install an OnGetPrinterSettings hook that changes PaperSize and DefaultSource. It should then check that both the settings and printer_->DevMode() show the new values after LoadFromDevice. With cancel set, it should check that the settings keep their previous values. For orientation, SetOrientation(poLandscape) followed by ApplyToDevice should leave DMORIENT_LANDSCAPE in the device mode, and poPortrait should leave DMORIENT_PORTRAIT. The output-bin enum in the class registration should still list the bin identifiers in BinRows order.